Several window tests each set up a user materials file by hand. Each one points XDG_CONFIG_HOME at a temporary directory, makes the Varnock folder and writes materials.json. Some test files also keep their own private copy of a small file-writing routine. The duplication makes these tests harder to read and keep consistent. The tests should share one way to put a user's material file in place, with the setup staying just as strict.

Today the broken-library test's initTestCase checks that config_ is valid and sets XDG_CONFIG_HOME to its path. It then makes the Varnock directory, opens Varnock/materials.json for writing and writes the malformed JSON. It never checks that the write succeeded. The dielectric material-list test repeats the same steps, and other tests each define an identical write_file in an anonymous namespace. The need comes from copy and paste, not from a bug. The first step is to move write_file into the shared support header beside contents(), and then add a use_user_materials helper in its own header. That helper takes the temporary config directory and the bytes, and it reports a single bool that each test wraps in QVERIFY.

I prefer one helper over each test calling write_file after its own mkpath and qputenv. The environment variable and the Varnock/materials.json layout then live in one place. The helper should probably use write_file so a short write also fails, which the old inline code ignored. The environment variable must still be set before the library is first read, so the call stays in initTestCase. Each caller needs the new include, and the export test now includes file_contents.h in place of its local copy. The existing assertions still pin the behaviour. The broken file is named once in the status bar and the shipped entries remain.